Publishing a project can only use plain FTP today. It has no way to pick FTPS or SFTP or passive mode. When a server's certificate or host key does not verify, the owner cannot choose to trust it. Failures show only a bare "FTP cannot connect!" or "FTP upload timeout!" with no reason given. The owner also cannot check the settings without running a full publish.

Wanted: the dialog keeps a protocol, a passive flag and a trusted fingerprint per project. Errors say why they happened. A connection test reports what works. Cancelling still ends a run promptly.

Right now TPublishRun drives one IdFTP member directly. It copies the proxy, host, port, user, password and read timeout into it, then calls Connect, ChangeFolder, Upload for each ticked row, and finally Disconnect. Cancellation goes through IdFTP.Cancelled() and IdFTP.ResetCancel(). Every failure turns into one of two fixed messages, and the client's own text goes into LastError. Nothing in the record or the edits holds a protocol, a passive flag or a fingerprint. So the run has no way to choose anything except the one FTP client, and it cannot explain a failure.

I want the run to speak to an abstract TTransport built by a TransportMaker from TTransportSettings. I won't hard-wire separate FTP/FTPS/SFTP branches in the run. I'll add TransportSettingsOf to turn a TDPublish into settings. It throws a TError when PROTOCOL is not FTP, FTPS or SFTP, and Publish and the test both report that by focusing the new ComboBoxProtocol control. The proxy only applies when USE_PROXY is set, which keeps the old behaviour. Show, Store and TPublishEdits gain ComboBoxProtocol, CheckBoxPassive and Trusted. Trusted is not an edit; it carries the accepted fingerprint through unchanged.

Trust is the delicate part. When Connect fails with NotTrusted and the error carries a fingerprint, I ask the view once through a new virtual Trust method. Its default answers false, so a view with nobody to ask never trusts. If the owner agrees, I store exactly that fingerprint in the edits and in PUBLISH.TRUSTED, save the project, and reconnect with a fresh transport. I don't ask again in a loop. A second failure is just thrown. I also skip the question once a cancel has arrived. The connection test does the same dance, limited to two attempts. It only updates the edits and its local settings, not the saved record, since the test works on typed values that may not be stored yet. The test also forces USE_PROXY off.

Cancel has to work across threads. I keep an atomic FActive pointer to the current transport and an atomic FActiveTest pointer to the current test, plus an FCancelled flag. Cancel sets the flag and forwards to whichever one is live. A cancel can land before a transport exists, so NewTransport checks the flag right after creating one. The Cancelled(e) helper treats either the flag or a Cancelled-kind error as a cancellation. Transports are kept in a vector so that a reconnect doesn't destroy one that Cancel might still be touching. FailureEnding disconnects the last one when asked to disconnect, if there is one.

Messages improve without changing their first line. WithReason appends the error's Reason() on a new line when the exception is a TTransportError with a non-empty reason. Status text also shows a transport notice, for example a passive fallback, in parentheses after the current step. That means SetStatus has to remember the step in FStep, so that OnStatus can redraw it.

Tests should pin down several things. Store should save the protocol, passive flag and fingerprint, and should leave the record as it was when a port is bad. The FocusControl names should grow to include ComboBoxProtocol. Existing fixtures need PASSIVE set to false so they keep the active exchange. The trust flow needs to show a single question, a saved fingerprint and one retry. Cancelling before and during the connection should end the run as Failed with CancelledMessage. Failure messages should carry their reasons.